When someone enters a roof angle directly, the girder dimension limits checked in the wind input form ignore it. The form always derives the angle from the rise and half-span. The ℓ/b limit warnings should use the same roof angle the engine uses for the tables, so the form and the calculation agree.

In buildInputs the limit check for ℓ and b calls angleFromRise on p.in.rise and halfSpanOfState(getState()), then passes that theta to WindEngine::girderLimits. If p.in.angle is set to a positive value, the form still computes theta from the rise, so the "over" warnings can disagree with what the engine actually uses. Separately, the raw angle from the rise is probably not the angle the roof tables are read at. WindEngine::tableAngle seems to map an angle onto the one used for table lookup, so feeding the unmapped value to girderLimits can also shift lMax near the edges.

I'm choosing p.in.angle when it is above zero and falling back to angleFromRise otherwise, then passing the result through WindEngine::tableAngle. An angle of zero means "not given", which matches how the fallback reads. I don't want to duplicate the engine's angle logic here. I still need to check that tableAngle's behaviour matches what girderLimits expects. A test should compare the reported limits for an explicit angle against the same case given as a rise.